The overlay has no common base for its G-code panel, so each of its labels, check boxes, spin boxes and sliders would have to be styled separately. That styling would drift between the light and dark themes and the font sizes. I want one panel base whose look follows the current theme and font size, and that updates when the theme changes while the panel is open. Separately, a misspelled picture path in a style sheet or button fails silently and leaves a blank control. Every picture the overlay names must exist in the resources, and a test should enforce that.

The overlay widgets already have bases: a base widget, an icon button, a title widget and a tooltip label. Their tests check the generated style sheets directly. For example, `IconButtonSheetFollowsCornersColourAndFontSize` asks `styleSheetFor(theme, …)` for the sheet and looks for `background-color: #595959` in the light theme and `white` in the dark one. The G-code panel has nothing like this. Its controls would each carry their own hand-written sheet, and nothing would tie them to `UiStateMgr`'s theme or to the font size setting.

I will add a panel base, `OverlayGBaseWgt`, and build its sheets in static functions: `labelStyle(theme)`, `checkBoxStyle(theme)`, `spinBoxStyle(theme, fontSize)` and `sliderStyle(theme)`. This follows the existing `styleSheetFor` pattern. Each sheet can be tested as a pure string without building a widget or switching the global theme. The instance then joins the sheets, label first and check box next, and applies the result. I considered checking only rendered pixels, but a pixel cannot tell a wrong hover image from a right one. Loading sheets from resource files would keep the theme and font-size logic out of code the tests can reach. So the sheets are tested as strings, and rendering is used only for the background.

The values I plan to pin are these. The light label is `#333333` with a 1px top and bottom padding. The dark check box uses the `_dark` hover image, and the light one uses `_light` for the disabled state. The dark spin box has white text and selection on `#232732`. The spin box arrow offset grows with the font size: 4px for size 0, 6px for size 2. The light slider groove is `#f0f0f0`. On the live panel, I switch `UiStateMgr` to `ThemeLight` and check that a centre pixel is pure white. Then I switch to `ThemeDark` on the same instance and expect `#393e4d` plus the dark label sheet at the start. This also pins that the panel reacts to a theme change after it is built, not only at construction. The test saves the theme first and restores it at the end, because the theme is global and other tests share it.

The second concern is pictures. Qt silently ignores a `url(:/…)` that does not resolve, so a typo just gives a blank indicator or arrow. The test runs a regular expression over the check-box, spin-box and slider sheets in both themes and collects each resource path. It also adds the names the buttons use in code: the six view directions in normal, Hover and Press states; the rotate set; and the G-code start and stop icons with Press and the two disable variants. It then asserts `QFile::exists` on each name and reports the name on failure.

I also pin how many URLs the sheets produce: 2 × (8 + 8 + 1), which is eight check-box images, eight spin-box images and one slider image per theme. Without this count, a rule accidentally dropped from a sheet would make the existence check pass on a shorter list. If the count changes on purpose later, it must be updated on purpose.

Besides the test, the new header and source need to go into the build. The image files and the gcode, view and rotate aliases need to be in the resource collection file. The G-code panel's controls should probably derive from or sit inside the new base rather than set their own sheets, and that still needs a look where the panel is built.